When a Duet runs with the framework (DSF) and refuses a G-code we send, it still answers HTTP 200. Its reply body holds "Error: …". We take the 200 as success. So an upload-and-print that the machine refused to start reports that it started, and a start command for a missing file looks like it worked. The result should say the print did not start, and the upload should still keep the file. A refused start should fail and carry the framework's own words.

On the framework board, control and upload-to-print send codes by POST to /machine/code. Right now we treat the 200 status as success and never read the body. DuetWebServer's DoCode returns the codes' replies one message per line, and a refusal is written as "Error: <text>". So the refusal is only in that text. The likely fix is to scan the reply lines for that prefix and fail with "Duet komutu reddetti: " plus the text. The upload path should wrap that reason in the same "yüklendi ama baskı başlamadı (…)" message that the Moonraker and OctoPrint paths use. The file is already on the board by then, so it must stay there. I should not add a status poll before starting, because the printer's own refusal is the more exact answer. The fake Duet also needs to produce these refusals. Its /machine/code handler has to build the reply and return "Error: " lines for codes it rejects, probably through a helper like frameworkRefusalLocked.

The test should start the fake as "processing" another file and upload new.gcode with start set. It should check the exact error text ("Cannot set file to print, because a file is already being printed"), that the file list contains only 0:/gcodes/new.gcode, and that the running job's fileName has not changed. Then a start for missing.gcode should fail with "Could not find file 0:/gcodes/missing.gcode". After a cancel the fake should be idle, and a start of new.gcode should then succeed, so that normal replies that are not errors still count as success.